Every number written to delimited or CSV output is reduced one byte past its place and then shifted back by a byte, even though almost none of them need quoting. The output itself is correct. What is wanted is to stop paying that extra copy on the common path, because it costs time on large exports. Numbers that hold the separator must still come out quoted.

Right now DelimWriter reduces each number at p + 1, which leaves one byte free in front in case a quote has to go there. When no quote is needed, which is nearly always, it memmoves the n bytes back down to p. Only a reduced number that holds the separator is quoted, which in practice means a decimal comma in comma-separated output. So the common case pays for a move to serve the rare one. I will reduce at p instead, check memchr on p, and in the rare quoted case memmove the n bytes to p + 1 before writing the opening quote. memmove is needed there because the two ranges overlap.

The buffer still needs room for the quote plus n plus the closing quote, as it does today, and the kNotReducible path stays as it is. A test should build numbers of every width. They should be plain, negative, in parentheses, and grouped with a currency sign, and they should go out as both CSV and tab-separated text. The reduced output has to match the rule applied by hand. The existing test where a decimal-comma number is quoted as "1234,5" covers the shifting path.